The setup sources are not formatted consistently. Include lists are out of order in places. Long lines run past the usual width, and split German string literals sit on one line. Short switch cases are laid out differently from file to file. We want all sources to follow one formatting style without any change in behaviour, so that later diffs show only real edits.

This file needs only a little. "SetupLog.h" comes before "SetupContext.h" in the include block, which breaks alphabetical order. In FailRun, the LogLine call with its conditional "Installation abgebrochen." / "Fehler: " text is one overlong line. The rollback message is written as two adjacent literals on one line, "Alle \xC4nderungen wurden zur\xFC" followed by "ckgenommen.". The split probably exists so that the hex escape does not take in the next character as a hex digit.

My plan is to swap the two includes and wrap the conditional so the second branch lines up under the first. I'll put each literal piece on its own line. The piece boundaries stay exactly where they are, because joining them would change the escape meaning and so the text. The other source files get the same treatment: one-line case labels, wrapped calls and trimmed blank lines. Nothing should change semantically. A check should confirm that the code still builds and that the log and message strings stay byte for byte the same, especially the umlaut escapes.